Every read of an archive entry currently allocates and frees a string just to record which entry is being read, even when no other read is in progress. Reads outside nested reads should allocate nothing there, and nested reads must behave exactly as they do now.

CurrentEntryGuard records the path being read in the thread's Current() string. When that string is empty, which is the normal top-level case, the constructor still moves it into saved_. The move takes the string's buffer with it, so current.assign(path) has to allocate a fresh one. The destructor then moves the empty saved_ back into Current(), which frees that buffer. The result is an allocation and a free on every read. It is the same kind of per-call cost the child index is being reworked to avoid when opening books with many files.

My fix is to move the current string into saved_ only when it is non-empty, meaning we are inside another entry's read. The equal-path early return stays as it is. On exit, an empty saved_ means we were not nested, so I clear Current() instead of assigning to it, which keeps its capacity. saved_ is non-empty exactly when we are nested, so that test is reliable. Tests should check that a nested read restores the outer path afterwards, that a nested read of the same path ignoring case leaves the outer path in place, and that the string is empty again after a top-level read.